Many factory functions across the codebase copy the same allocate, init, autorelease or delete sequence by hand. Some copies have drifted: certain menu item and action factories ignore the init result and always return the object. KTRenderTexture::create is another copy. It should go through one shared creation path, and its pixel-format member should follow the project's current naming style without the old prefix.

KTRenderTexture::create currently news a KTRenderTexture and calls initWithWidthAndHeight with RGBA8888 and a zero depth-stencil argument. On success it autoreleases and returns the object. On failure it deletes it and returns nullptr. That is correct, but it is the same block found in the transition, touch-handler, font-config and skin factories. I'll route it through the shared ktCreateWith<T> helper from kite/base/KTCreator.h, passing a lambda that returns the init result. A per-class macro or a variadic create<T>(args...) would not fit here, because the init names and signatures differ between classes. The lambda captures w and h by reference, which is fine since it runs synchronously inside create.

The header member m_ePixelFormat is becoming m_pixelFormat, so the assignment in initWithWidthAndHeight has to follow it. Any other uses of the old name need a grep. A test should check that create returns a non-null, autoreleased texture for valid sizes. It should also check that a failing init still yields nullptr without leaking.